The program's Qt layer leaves behind files the program never asked for: the file dialog keeps its own history under the user's config directory. It also starts a session bus when the system has none. The program should write only its own files, and Qt should not bring up a session bus of its own. That keeps the user's config clean and the program's effects predictable.

Today the platform code picks a windowing platform through defaultWindowingPlatform() and builds the QApplication in makeApplication(). Nothing stops Qt doing its own housekeeping. A QFileDialog records the directories it visits in a settings file under XDG_CONFIG_HOME. With no DBUS_SESSION_BUS_ADDRESS, Qt may probably try to launch or autostart a session bus. I want a separate step, keepQtToTheProgramsFiles(), that is called before the application exists, because both behaviours are decided when Qt first starts up. For the bus, setting DBUS_SESSION_BUS_ADDRESS to "disabled:" is the plain way to stop autolaunch. I also have to check that it only applies where no bus is set, so that a real session bus is left alone. The header comment on makeApplication needs to say it comes after this call, and the application's startup has to call it.

The test points XDG_CONFIG_HOME at a fresh temporary directory and unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It calls the new function, then creates and destroys a QFileDialog on that directory, which is exactly where the history would be written. It then checks two things: the directory is still empty, and the bus variable now reads "disabled:".